In the main list, Copy, Delete and Set status now route every failure to the unhandled-error handler. This includes a broken connection and a COMMIT whose answer never arrives. The user learns nothing about whether the work was stored. Each command should instead say plainly whether the work is not stored (and why) or may be stored, and the program should keep running. A copy repeated after "may be stored" must not duplicate the entry.

Right now DBKopiereProjekt, DBLoescheProjekte and the status-date writes each run in a transaction of their own. Any error rolls everything back and goes to the unhandled-error handler. For a command that never reached the server, that is only rude. For a COMMIT whose answer was lost it is wrong, because the work might be stored. I plan to run each command through Befehl::Fuehre, which returns a Festschreibung::Stand. It gets two messages per command: one for not stored and one for may be stored. That is why the header needs ResNichtKopiert, ResVielleichtKopiert and their counterparts for Delete and status. A small helper, Gespeichert(stand), decides whether to refresh, so nothing gets refreshed unless the work is stored.

Delete and Set status can simply be repeated, since a second run only touches what is left. Copy is different: a blind retry creates a second copy. So when DBKopiereProjekt reports a copy that may be stored, I record its ID in vielleichtKopiert_, keyed by the source entry's ID. On the next Copy of that entry I first check with DBAvailProjekteID whether that ID exists. If it does, that row is the copy; if not, I copy fresh. Either way the remembered ID is cleared. The tests should break the connection at various points, then check the message, that the rows match what the server says, that the program keeps running, and that a repeat leaves the work there once.